The screens' tree views can't be scrolled with the mouse wheel. Keyboard handling also lets a tree react to keys that the focused input box should have. The wheel should reach the part under the pointer. A key should move a tree only when no other part has taken it.

Right now TScreenParts forwards mouse moves, downs, ups, keys and chars to its parts, going top part first in reverse order. There is no wheel path at all. In KeyDown, the tree part gets its turn wherever it sits in parts_. So if trees_ sits above the input box, a key like an arrow can move the tree before the focused box ever sees it. I'm adding a MouseWheel to ScreenPart that defaults to false, and a TScreenParts::MouseWheel that walks the parts top first like the other mouse events. TMainForm::OnMouseWheel will forward to it and skip the call when a modal it owns is up.

For keys, I considered reordering parts_ so the trees sit at the bottom. That would change mouse and drawing order too. Instead, KeyDown skips trees_ in the loop and offers the key to trees_ only after every other part declines it. trees_ can be null when the script has no trees, so the fallback must check that. A test should check two things. A key the input box takes must not reach the tree. The wheel must go to the topmost part that takes it.